Callers of ReceiveHead cannot hand it bytes they already have, such as leftovers from a previous read that belong to the next head, because it empties *text first. It should keep those bytes, read onto the end, and still find a head end that spans old and new data.

Today ReceiveHead clears *text, sets searched to 0, and loops while text->size() is below limit. Each pass waits for the socket to be readable, appends up to limit - text->size() bytes, and looks for "\r\n\r\n" from searched onward. After each receive it moves searched back to three bytes before the end, so a terminator split across receives is still found. The clear is what makes bytes passed in by the caller vanish. I will drop the clear and start searched three bytes before the current end of *text, or at 0 when it is shorter than that. This is the same rule the loop already uses, so an end split between the bytes passed in and the first new receive is caught. The straddle comment moves up to sit with that setup.

The limit still bounds the whole buffer, prefix included. If the prefix already fills limit, the loop does not run. The -1 path only fires when text is empty, so a socket error with a prefix falls through to break. The header comment must change to say the function reads onto the end of *text and to describe the new return value. I still need to check that the actual return matches that wording, and to check every caller that relied on the old clearing. Tests should cover a prefix ending in "\r\n\r" followed by a receive of "\n", a prefix that is kept intact, and limit counting the prefix bytes.